The editor windows and tool pages have English captions and button hints hard-coded in the source. These strings duplicate what the language file already supplies, and they can disagree with it. The caption and the hints should come from the language file alone, so every language shows consistent text.

Today TQSEditorHost::Build takes a caption and calls SetCaption with it. AddButton takes a hint and calls SetHint. TQSToolPage::MakeButton does the same with its hint. So the velocity, playback and events editors carry strings such as "Velocity editor" and "Increment velocity", while most tool pages just pass an empty string. Finish already translates the window. That makes the literal text redundant at best, and at worst it is a second source that has to be kept in step with the translation. I am dropping the caption and hint parameters rather than keeping them as an ignored fallback, because a dead parameter invites new literals. A button's face stays, since symbols like "+" and the arrows read the same in every language.

Every caller has to change: TFVelocity, TFPlayback, TFEvent and TFWindow, plus MakeButton in the intervals, modify, recording and chords pages, and probably others. SetShowHint(true) stays so the translated hints appear. I still need to check that the language file actually has entries for every window caption and button hint; otherwise those windows will show no title or tooltip. A test should build each form, apply a language, and confirm that the caption and each hint match the language entry.